When a page posts a message that has one member nested too deeply, the whole message turns into null, so a log line loses its text. Only the too-deep part should become null, and the rest of the value should be kept. A value the walk had to abandon because it is too large or cyclic should still be null as a whole.

Today `ValueWalk::of` treats a value past `maxDepth` the same as going over `maxValues`. It sets `overflowed_`, and that nulls the entire top value. So a log message whose "detail" nests past the depth limit loses "type" and "msg" too, which is far more than needed. Depth is a local problem. Only the size limit means the value was read in part and must not pass for the whole.

I'll split the check. Going over the count still sets `overflowed_`. A value past the depth just returns null in its own spot. The depth check comes after the increment of `values_`, so a refused value still counts. That way a wide cyclic value keeps feeding the counter and still ends the walk instead of refusing forever. The class comment needs to say this. The Objective-C side should follow the same rules in `ScriptWalk::take` and `convert`, so both platforms agree. A test should nest about 100 arrays under a log dictionary, check that "type" and "msg" survive with the innermost value null, and check that a value past the count is still null as a whole.